The benchmark that compares the window's speed with the scripting library's speed gives ratios that cannot be trusted. The load and each kind of keystroke are timed at one moment, while the library-alone figure they are divided by is timed once, at the very end, on a different text. Anything else the machine is doing in between skews the comparison. A single load also tells nothing about replacing a long text that is already in the box. I want each window timing set against a library run made under the same conditions. Loads should be averaged over repeats that include replacing an existing long text.

Today `Measure` shows the window, starts the timer, calls `LoadScriptFile` once and processes events to get `loadMs`. It then spins until the script box stops being read-only to get `filledMs`. The `type` lambda restarts the timer once, clicks a key `keystrokes` times with event processing after each click, and returns the average. Only after both typing runs does the code take the document text and run `quillon::InterpretScript` on it `keystrokes` times. That single `libraryMs` is the denominator of every ratio it prints.

This pairing is the weak point. The load ratio divides a load of the original script by a library run on the script plus the typed comment, newline and digits. Those texts are close in size but not the same, and the runs are timed seconds apart. If the machine is busier during the GUI part than at the end, or the other way round, the ratio moves for reasons that have nothing to do with the front end. The keystroke ratios share that same late denominator. The report-unchanged case and the report-changed case see different texts and probably different machine states.

I want each window measurement interleaved with its own library run. For loading, I run three turns. Each turn times `InterpretScript(script, {}, true)` and then restarts the timer for `LoadScriptFile` plus `processEvents`. It then waits for the box to become editable, and each of the three figures is averaged over the turns. The second and third turns matter more than the averaging does. They load into a box that already holds the long text, so they measure the new work of taking the old text out a piece at a time from its end, not just filling an empty document. Only the first turn covers the empty-box case that was measured before.

For typing, `type` times each keystroke separately: it restarts the timer, clicks the key, processes events, and adds the time to a running average. It then reads the document through `ScriptMirror::DocumentText` and converts it with `toStdString()` outside any timed span, because that conversion is test overhead. It restarts the timer and runs the library on exactly the text the keystroke left. Both averages come back together in a small `Typed` struct, so each printed ratio is keystroke time over its own library time. The separate library loop at the end goes away. The first line then reports the load-paired library figure, and its label changes so it no longer claims to be a per-run average over keystrokes.

Edge cases follow from this. `filledMs` must be measured from the same timer start as `loadMs` in each turn, so that it still means load-to-editable and does not include the library run before it. The timer therefore restarts after the library call, just before the load. The cursor moves to the end only after the last turn, because every load replaces the text. The number of keystrokes still depends on size, 5 above 1 MiB and 20 otherwise. Every per-keystroke library run now happens on the full text, which makes the benchmark slower for large scripts, but it stays bounded by that count. I also add the `<algorithm>` include at the top.

This is a benchmark, not a pass/fail test, so nothing asserts on the numbers. What it should show is ratios that stay steady from run to run on the same machine. The repeated loads should exercise the piecewise removal of the old text. A separate GUI test covers whether a replaced long text comes back with undo.